The name index wastes memory. Its table only ever has a power-of-two number of entries, so reserving room for a given number of names can allocate almost twice what the three-quarters fill limit needs. The table should be only slightly larger than needed, with the same fill limit. Lookups, inserts, erases and prefetching must keep working as before, at any table size.

Right now every probe position comes from `h & mask_`, with `mask_ = capacity - 1`. That only works because `reserve` starts at 16 and doubles until `capacity / 4 * 3` reaches n, and `insert` doubles when the table passes three quarters. The masking is what forces the power-of-two sizes. I could use `h % size`, but that divides on every probe. Instead I take the home slot as the high 32 bits of `h * size`. That maps the hash onto any size with one multiply, so `mask_` goes away. Wrap-around becomes an explicit `next` that returns to 0 at the end of the table. `reserve` can then ask for `max(16, n + n/3 + 1)`. `insert` still doubles, and taking max with 16 also covers the empty table without a special case.

Every place that computes a home slot has to switch over: `prefetch`, `position`, `rehash`, `insert`, and the backward-shift in `erase`. In `erase`, the cyclic "home lies in (hole, j]" test must use the new home positions, or entries end up stranded. One thing to keep in mind is that this mapping uses the high bits of the hash, so the hash probably needs to be good there.

Tests should cover lookups and erases on sizes that are not powers of two, clusters that wrap past the last slot, and that reserving n names still leaves the table at most three quarters full.